When a corbel is designed at the detail levels that show only the results table or a single row, a combination can fail one of its checks (bearing pressure, the strut, or the corbel's minimum dimensions) while its reinforcement is still found. The position's verdict then reads as passed, and nothing points at that row. Rows whose design could not be carried out at all, because of faulty geometry, faulty material data or a procedure error, also go unmarked. Every such row should be named with what failed, and the overall verdict should fail.

Today Design_Load_Case returns 1 straight away on a material or geometry fault, before it even takes the reference to m.results[index]. So the row is left as it was. After Run_Procedure, a fault also returns without marking the row. On success, Store_Design_Results copies the forces, reinforcement, delta_ac and sigma_p out of beam_corbel_work or column_corbel_work, but not the failed check bits that the design procedure sets in the work struct. The closing report and Evaluate_Load_Case_Results therefore only see design_failed and never learn that a comparison such as bearing pressure failed.

I want the per-row result to carry that information, because the report closing and the envelope already walk m.results. In both branches of Store_Design_Results I copy w.failed_checks into the row. In Design_Load_Case I take the result reference before the fault checks, so that the geometry-or-material path can mark the row DESIGN_NOT_CARRIED_OUT before returning. The fault > 0 path does the same. The geometry message is still written as before, and a material fault now returns through the same branch. Parsing the design text or re-running checks in the report would duplicate logic the procedure already decides.

Adding an unsigned field means Load_Case_Result is no longer 15 doubles, so the static_assert goes. Any code that treats the rows as a flat double array probably needs a look. The summary ORs the row bits but masks out DESIGN_NOT_CARRIED_OUT, leaving that case to its own line per row. Tests should pin down three things. First, a geometry or material fault row ends with DESIGN_NOT_CARRIED_OUT. Second, a bearing failure reaches summary.check_failed and the verdict headline turns failed. Third, Write_Failed_Rows names the row with "Lk n".